The molecule and free-ion counts and the per-molecule frame data still live in process-wide globals (`idma`, `dmamol`), while the rest of the crystal description already travels with the run's model. This stage-setup code reads those globals to size the rigid-molecule variables and to decide how many molecules a cell holds. That hides the dependency and forces tests to poke globals. These values should come from the model the stage is given, like everything else.

Right now `molecule_variables(strains)` computes 6·`idma.molecules` − 3·`idma.free_ions`, plus 6 when strains are wanted, straight from the global. `molecules_per_cell` already receives a `RunModel` but still checks `idma.free_ions < idma.molecules` and returns `dmamol.highest_explicit` from globals. The counts struct and the frames struct are losing their inline global instances, so both now have to be reached through the model's `molecule_counts` and `molecule_frames`.

I'll pass the `RunModel` into `molecule_variables`. Both callers, `set_defaults` and the `kConv` branch of `setpl`, have a `Stage` in hand, so `stage.model` is easy to reach. I don't want to restate the 6N − 3F formula here. The evaluation code has its own row helpers, `rrow` and `srow`, so I'll use the counts type's own layout-row count (`layout_rows`). That keeps this code from holding another copy of where the strains begin, though `srow` in the evaluation code still restates 6N − 3F itself. In `molecules_per_cell` the switch is direct. The comparison stays strict, so a run made only of free ions still falls through to the per-species unit count.

Tests that set `idma` or `dmamol` must now write through `testsupport::model()`. I also need to check the other files that reference these globals. A test should pin that `nvar`/`lda` come out as 6N − 3F + 6 under `set_defaults` and 6N − 3F under the `kConv` branch when the symmetry switch is off, using counts set on the model. It should also check that `molecules_per_cell` returns `highest_explicit` when some molecules are not free ions.